In the assign-role view, keyboard and screen-reader users get poor help from the member list. Tabbing into it gives no visible current row. The list also has no spoken name. It should show a current row when focus arrives and be announced by the dialog's title, which names the role, and that name should follow language changes.

Right now AssignRoleView calls ListKeyboard::attach(m_list) and stops there. With only that, focus can land on the list while nothing is current, so arrow keys begin from nowhere and a screen reader has no row to read. ListKeyboard already provides showCurrentRowOnEntry, which also follows the model's layoutChanged signal. I will chain it onto the attach call, as the file-management and friend-requests views do. I am not using skipWhileEmpty. That one suits search results, which start out empty. Here an empty list already shows m_empty, though whether focus still reaches the empty list probably needs a look.

For the accessible name I will set it in retranslate(), after setWindowTitle. That way the name uses the same localized "roles.assign" text plus the bracketed role name, and it updates when the language changes. It is easiest to reuse windowTitle() rather than build the string a second time. A test should check that m_list's accessibleName equals the window title after retranslate, including after a language switch. It should also check that focusing the list with no current index makes one row current.